In the receipt editor, outside Portuguese, the amount-in-words lines are emptied as soon as the value changes to an amount the words were not written for. If the user then cancels, or types the original amount back in, the words they already wrote for that amount are gone and must be typed again. The editor should remember the last words written (typed, confirmed with OK, or stored with a saved receipt) with their amount. When that amount comes up again, it should propose them with OK focused, and it should show empty lines only for other amounts.

Today descartaExtensoDeOutroValor empties edt_Amountof1 and edt_Amountof2 and resets m_extensoEscritoPara whenever the words are not known to be written for valorEditado(). Nothing keeps the words once they are cleared, so moving to 75,00 and back to 50,00 loses "FIFTY DOLLARS". I want a small memory in the form: the two lines plus the amount they were written for. descartaExtensoDeOutroValor should put those lines back, and mark them written for the value, when the current amount matches; otherwise it empties the lines as now. The memory gets filled when OK confirms (confirmaExtenso), when the user types (extensoEditado), and after a successful save whose words belong to the saved amount. Empty lines must not overwrite it, or the emptying itself would erase what I want to keep.

The typing path is the subtle edge. If the user edits the lines and then erases them back to exactly what was shown, the memory should return to what it was at that moment. So I snapshot it in pedeExtenso alongside the other "ao mostrar" fields and restore from that snapshot before recording again. Saving newer words for another amount replaces the memory, so an older amount then gets empty lines. Tests should cover three cases. Cancel-then-retype and change-back should each bring the words back with OK focused. Saving a receipt for another amount with its own words should mean the first amount's words are no longer proposed. Separately, imprimeRecibo's direct-print branch goes away and becomes previaRecibo, since direct printing probably gets its own failure handling elsewhere.